The WorldStore test claims to cover "shapes it cannot make" and ends with a one-off invalid-pixel-format case beyond its main loop. The test suite is being trimmed to what each test needs to guard. This test should keep only its core checks, with a comment that says exactly what it covers.

MakesPaddedWorldsAndRefusesStrangers loops over ARGB32 and ARGB128 and makes padded worlds. It checks that the store refuses worlds it did not make and that a bad shape in the loop returns PF_Err_BAD_CALLBACK_PARAM. It then confirms Live() is back to 0. After that it adds a separate case: a WorldSpec with PF_PixelFormat_INVALID passed to Create, expecting PF_Err_BAD_CALLBACK_PARAM. That tail sits outside the loop's structure. The header comment's phrase "shapes it cannot make" is vaguer than what the loop really exercises, which is negative sizes.

I'll drop the invalid-format tail and reword the comment to "what it did not make, and negative sizes", so it names exactly what stays. I could fold the invalid format into the loop instead, but the aim here is a leaner test, not a broader one. I'm not changing WorldStore itself, so its refusal of unknown formats is untouched. I still need to check whether another test pins that refusal. The remaining assertions, including Live() returning 0, stay as they are.